The pdftk host always warms pdftk up after its JVM starts, even when page encoding keeps every processor busy. There the warm-up slows the run instead of helping it. The warm-up should run only when the caller asks for it, that is, when a processor is free for it.

Today `PdftkHost::start()` takes no choice, and `startProcess` always launches the helper with `--serve` and the three launcher arguments. The helper then always runs `warmUp` once its JVM is up, so pdftk's code is loaded ahead of the first call. That costs a processor while the pages are being made. It pays off only when the originals are kept, because only then do the pages leave a processor free. The caller knows whether originals are kept; the host does not. So I want `start` to take a `warmUp` flag and pass it on.

`startProcess` gets a `warmUp` parameter that defaults to false. The lazy start inside `call` then probably never warms, which fits: a call is already waiting there. When the flag is set, `startProcess` appends `--warm-up` as a trailing argument. `Pdftk::prepare` and its overrides need the same flag. The helper's `main` must accept four arguments, or five with `--warm-up` last, and still reject anything else. A test should pin down that the argument list carries `--warm-up` only when it is asked for.